Request bodies can be sent only plain or gzip-compressed. Users want zstd as well, sent with "Content-Encoding: zstd". It gives most of gzip's size reduction at a fraction of the CPU. Compression should be settable per request, for example for an OTLP exporter, and still fall back to the library-wide setting when a request does not choose one.

Right now the Outgoing constructor gzips a POST body only when the body is not empty and the global requestCompression() flag, a bool, is true. It stores the result in gzipped_, adds "Content-Encoding: gzip" when compression succeeds, and points body_ at either that buffer or the original body. The global setting is becoming a Compression enum (None, Gzip, Zstd), and requests get an optional compression of their own. So the constructor should take request.compression.value_or(requestCompression()) and branch on the result: gzipCompress with the gzip header, or the new zstdCompress with the zstd header. Non-POST and empty bodies still go out untouched.

I'll rename gzipped_ to compressed_ because it now holds either format. If compression fails I keep the current behaviour: no header is added and the plain body is sent. That works unchanged for zstd's nullopt on error. The bool overload of setRequestCompression probably still needs to map onto None or Gzip, and that is worth a look. The test should send the same body three times, once with None, Gzip and Zstd, and check that the loopback server sees encodings "", "gzip" and "zstd" with identical bodies once it has decompressed them.